When the folder for saved games cannot be found, the game reports that no folder is known, even when the real cause is a data folder path too long for the system's path buffer. A caller of SHGetSpecialFolderPathA should be able to tell these cases apart, so users get an accurate message.

Today SHGetSpecialFolderPathA returns FALSE without setting any last error. This covers a null buffer, a folder other than CSIDL_APPDATA or CSIDL_LOCAL_APPDATA, an empty user folder, a path whose size is at least KB2_SHELL_FOLDER_PATH_SIZE, and a failed create. So findSaveRoot can only say "no folder for saved games is known". I want each failure to leave a distinct last error, the way the system call does. A path that is too long gives ERROR_FILENAME_EXCED_RANGE, an unknown path gives ERROR_PATH_NOT_FOUND, an unsupported folder gives ERROR_FILE_NOT_FOUND, a null buffer gives ERROR_INVALID_PARAMETER, and a failed create maps errno. Success clears the error to ERROR_SUCCESS. Using the last error, rather than a new return code, keeps the Win32 signature unchanged.

The header comment has to document the new error codes. findSaveRoot should check GetLastError for the too-long case. It probably should also reject a root whose full saves path would not fit. The base-directory test should confirm that every rejected folder reports ERROR_FILENAME_EXCED_RANGE.